When a piece of work run by parallel_chunks runs out of memory, the caller only gets a generic Internal "worker failed" error. Callers cannot tell it apart from a real bug, so they cannot map it to the out-of-memory result the database promises for its operations. A std::bad_alloc thrown in a piece should come back as OutOfMemory, while every other exception still comes back as Internal.

Today execute catches std::exception and everything else, sets a bool, and copies what() into a std::string. The job keeps a std::string for the first failure, and parallel_chunks wraps it into Error::internal. So a bad_alloc becomes Internal, and recording the failure itself allocates, which is the wrong thing to do when memory has just run out. I will catch std::bad_alloc on its own, before std::exception, and keep the failure as a small kind (none, out of memory, other) plus a fixed char buffer filled with strncpy. That way recording it needs no allocation. Building the Internal message can still allocate at the end, but that happens on the caller's side. Both the inline fallback path and the wait path should go through one shared helper, so the two cannot drift apart.

Worker threads also need their runtime exception state set up when they start (prepare_thread from thread_state.hpp). Otherwise a later bad_alloc on a worker may have nowhere to live. The header comment and the contract of parallel_chunks must then describe the new split. Tests should pin down that bad_alloc from fn gives OutOfMemory on both the pooled and the inline paths, that other exceptions still give Internal with the message, and that a long what() is cut short without overrunning the buffer.